Opening an .xls workbook currently waits on two serial steps. The program first checks the file, and only after that does it start the sandboxed reader process. Together with measuring each sheet, this adds noticeable latency. The reader should be started while the check is still running, without it touching the workbook until the check passes. It should exit quietly if the check fails. Sheet measurement should also stop decoding every text twice.

Right now the reader opens descriptor 3 and sends sheet names as soon as it runs. That is why the program has to finish checking the file before it can start the reader. I want the reader to block on a single byte from the program before it opens the workbook. If it reads that byte it proceeds. If the socket closes, or anything other than that byte arrives, it returns 0 without reading anything. I'll add a one-character constant to the stream header, and the program will send it through a small go() helper on XlsChild that reuses send(). I prefer a dedicated byte over reusing the 32-bit sheet-index request, because a bare byte can't be confused with an index and the wait loop stays trivial. It does need to retry on EINTR. The protocol comment in the header must say that the reader waits for this byte.

The second part concerns SheetSize.chars. measureSheet currently adds utf16Length(text), which decodes the UTF-8 only to count units. Adding text.size() is cheaper, and the UTF-8 byte count is never smaller than the UTF-16 unit count. That makes it a valid upper bound for reserving storage. The header and the FreeXlReader comments must now say "at least". Callers that treat chars as exact probably need a look. Tests should cover three cases: the reader does not open the file before the go byte arrives; it exits cleanly when the socket closes first; and chars is at least the true UTF-16 length for non-ASCII text.